When the editor serves a scene from another folder, a mesh domain's model file is resolved against the working folder rather than the scene file's folder. Previews and saved scenes can then disagree with `vantrel render`. A model texture preview should also render exactly as `vantrel render` would with that model as the scene's mesh domain.

Today the SceneCache builds every scene with Scene::Build(body.Scene(), module). It has no notion of where the scene lives, so a mesh domain's "file" is read relative to the process's working folder. The preview for a "model" also does something different from the renderer. It builds the scene, then after planning it swaps plan.domain for a hand-assembled ModelDomain. That is not the domain `vantrel render` would build from a scene whose domain is that mesh. I'll give SceneCache a folder and pass it to Scene::Build. I'll also add a Built(json) entry point. Then the model preview can be produced by rewriting the scene JSON's "domain" to a mesh (shape or file, uv, and the padding carried over when the scene's domain was already a mesh) and building it through the cache.

This way the override goes through the same build path and the same error naming as any other scene, and it is cached too. Each model preview then caches two scenes, so the worker should keep 4 instead of 2. The editor has to compute its folder before it constructs the cache. When Read validates a scene, it should name the scene by its path under that folder. The file check becomes separate from loading because SceneOverModel needs it without loading, and ModelGlb still calls both. Tests should show that a relative model file resolves against the scene's folder, that a model preview matches a render of the rewritten scene, and that region or window with a model is still refused.